The folder tree cannot do what the file list already does with its items. Its nodes have no context menu, whether the platform's or the application's. Delete, cut, copy and paste do not work by key. A folder cannot be renamed in place. No new folder can be made and selected. There is also no way to make the tree read-only.

Users expect the tree and the list to behave alike. The tree should offer these commands, including an optional application menu and a hook before the menu shows. It should show which nodes are cut, and report what it did through the same operation events the list uses.

Today the tree only reacts to the platform. Notified queues the notifications, and Renamed updates a node in place when a folder outside the tree is renamed. Every command path lives in the list. That includes the chord handling in CommandKey, the clipboard helpers (IsClipboardCommand, TClipboardTransfer, OperationsOf, OneItem), the cut marks, and the rename that runs on a worker through RenameItem and TRenameResult. The helpers among these sit in anonymous namespaces, so the tree cannot reach any of them. The missing behaviour is not a bug in the tree; the pieces were simply never made shareable.

I could copy the list's code into the tree, but then two copies of the clipboard rules and the operation mapping would drift apart. Instead I am lifting the shared parts out. The chord decoding, the clipboard read and the paste operations go into a common view-commands unit. The list's BeforeCommand becomes a call to CheckViewCommand that takes a callback to clear the cut marks, and ReportPaste uses PasteOperations. The rename worker becomes RenameItemIn, which returns TKivRenameResult. ReportRenameError now takes any QObject as its context, so a pending error box goes away with whichever view owns it. With that in place, the tree's header only needs forward declarations of TClipboardTransfer and TKivRenameResult. It also gets a small set of members split across three new implementation files: commands, menu and rename.

Renaming in the tree has to reuse the in-place update that Renamed already does. I am splitting that update out as TakeNewName so the tree's own rename and a foreign rename follow the same path. That path covers the node, its loaded descendants, their watches, and the node's re-placement among its siblings. Roots need care here. A root holds an absolute list rather than a last part, has no parent folder to ask for its display name, and must not be moved by PlaceChild. So a root keeps pNew whole, gets a name key of 0, and takes its text from GetDisplayName. After the tree renames something itself, the platform echoes the rename. I remember the new item in fOwnRenameEcho and drop the matching neFolderRename or neFileRename by path, so the folder is not listed again for nothing.

Several things can change underneath the tree while something else waits. The node's menu runs its own event loop, and a notification may remove the node in the meantime, so fMenuIndex is a QPersistentModelIndex rather than a pointer. The same applies to a rename on a worker. fRenameIndex may become invalid by the time the answer arrives, and RenamePending reports that the node shows the new name in the meantime.

Cut marks stay until a paste, Esc, or a change of clipboard. But the tree's own clipboard write also changes the clipboard, so fSettingClipboard keeps the mark that was just made. Unpinning from Quick access refreshes that root after kUnpinRefreshDelayMs, so the bookmarks have been written first. A cancellation token lets the next unpin cancel a refresh that is still due.

The keys must reach the tree before QTreeView handles them, because the view's Ctrl+C copies text and its * expands everything that is loaded. That is why keyPressEvent is overridden. Space toggles the check mark only when there are check boxes and a link; otherwise it falls through to the view. CreateDir raises EInvalidArgument for an empty path or a non-folder path. Other failures only show a box when ShowErrorMessages is on.

Tests should check the following:
- Ctrl+C on a node runs the command instead of copying text.
- The read-only setting blocks delete, cut, paste and rename.
- The echo of the tree's own rename does not trigger a relisting.
- A renamed root keeps its position and its absolute item.
- A node removed while its menu is open does not crash the tree.
- A clipboard change made by another application clears the cut marks.
- CreateDir numbers the name when it is already taken, and selects the new folder.